When the inspector sidebar column is narrow, sections such as the layout controls and the recent-captures history come out too short, and a grid gets squeezed so its last row is cut off. Every section should fill the column's width and get its full height at that width, so nothing is clipped.

The sidebar stacks its sections, ending with m_history and a stretch. Each section keeps its own horizontal size policy. When a section's minimum width is larger than a narrow column allows, the section's height is worked out at that minimum width. The section is then laid out at the column's actual, smaller width, where it needs more height. So the column ends up short of height, and a grid inside a section loses its last row. The mismatch comes from measuring height at one width and laying out at another.

I plan to walk every item in the stack once all sections are added. For each item that is a widget, I set only the horizontal policy to Ignored and keep its vertical policy. Then the section's minimum width no longer drives the measurement: it takes the column's width, and its height should be computed at that width. The stretch item has no widget, so I skip it. I could chase each section's minimum width one by one, but covering every section in one place also catches sections added later. Whether each section reports a height-for-width still needs checking. A test should set a narrow sidebar and check that the last grid row of the layout controls and of the history is fully visible.